The typed-gap tests require a specific on-screen state while a gap is only partly typed and Enter has not been pressed: the typed letters show in place of the hidden ones ("isn'#") with no penalty. That in-between display should no longer be fixed by the tests. Only the outcome after the answer is submitted should be checked.

In typedGap_data, the "first signs overtyped" row types "isn" into a gap and never presses Enter. It expects the text "isn'#" and the value "0", with no sound. The next row, "partly overtyped is wrong", types the same "isn", then Enter. It expects the gap to go back to "###'#", a value of "-1" and "wrong.wav". So the first row only checks the unsubmitted state, which is probably changing elsewhere or no longer worth locking down. If I kept it, the tests would stay tied to exactly how typed characters show up mid-entry.

I am dropping that row instead of rewriting its expected string, because the submitted outcome is what matters and the following row already covers it. The other rows in the table stay as they are. I still need to check the test function that consumes TypedCase to see whether anything relied on a case with no Enter. If the display code changes, it is also worth checking whether a replacement expectation for partial input belongs somewhere else.